Two slow paths in the lyric display need fixing.

First, re-syncing after a seek, restart, stop or layout change asks the player for its position once for every line it walks past. A long lyric file means many queries, and the position can move during the scan. A sync should read the position once and use that single value for the whole scan.

Second, a huge line (the largest lyric file holds a single line of about a megabyte) gets shaped in full before it is split for the label, even when its opening part is already far too wide. Such lines should split quickly. A line that truly fits must still show whole.

Today the sync routine declared in the header re-finds the current line after a jump. It walks i from 1 to count and calls the PositionQuery again for each line it examines. It stops at the first line from index 1 whose time is not yet past, or at the last line, and shows the line before it. The tests pin this cost down. The combined sync-then-ticks test expects two queries after a sync that lands on line two. Each LyricSync case carries its own `queries` count, ranging from 1 to 3 depending on how far the scan goes. The query count grows with the lines passed, and each step may compare against a slightly different position. That is wasteful and also makes the result less consistent.

The fix for sync is simple. It asks once, keeps the value, and runs the same comparison loop against it. The stopping rule stays the same: at 5000 the first line still shows, at 5001 the second, at 9000 the second, and beyond the end the last. Only the count changes. Every parameterised case now expects exactly one query, so the `queries` field of SyncCase goes away and the assertion becomes a constant 1. In the combined test the sync costs 1 instead of 2, and the running total after the later ticks drops from 6 to 5, since each tick still asks once even when no line is left. An empty table must still ask nothing. The existing no-lines test covers that, and I keep it as is. The header comment describing "one query per line examined" has to be rewritten to say the position is read once.

The second problem is in `lyricDisplayText`. It probably measures the whole text with `textWidth` before deciding whether to break it. For a one-megabyte line that means shaping a megabyte of text, even though the first few characters already exceed the label. I want the function to measure a bounded beginning first. If that beginning is already wider than `labelWidth`, the line clearly needs splitting and the full measurement can be skipped. Only when the beginning fits does the rest need measuring. Caching widths or bisecting over the whole string would still touch the full text at least once, so the early test on a prefix is the cheaper shape. The break position itself must come out the same as before. The split still happens at the space, with "\r\n" following it.

The edge case I must not break is a long line that genuinely fits. With a huge label width the prefix check passes, so the full text gets measured and returned unchanged. The existing width cases, both large and compact layouts, must keep their current outputs.

To observe the cost, RecordingLabel gains a mutable character counter that `textWidth` adds to on each call. It has to be mutable because `textWidth` is const. Width stays at 100 per character, so with the default label width of 1000 only ten characters fit.

The new test builds a line of 1<<20 'a' characters with a space at 1<<19. It expects the "\r\n" right after that space, at index (1<<19)+1. It expects fewer than 10000 characters measured in total. Then it raises the width to 1e12 and expects the line back whole.